The shared test helper for the data-processing tests has a struct called SampleSpec. It describes the whole simulated sample: number of sexes, inbreeding and haplodiploid flags, ploidy, fathers and mothers, the Ewens prior, and the per-locus specs. The name reads like a sibling of LocusSpec, which makes it easy to confuse the two kinds of description when reading or writing tests. Give the sample-level description a name that says it describes the shape of a sample. Every test using it should build and behave exactly as before.

The helper header defines LocusSpec for one locus and SampleSpec for the whole sample that setup fills into the modules before dataprocess runs. The two names differ only in their prefix. In the test files they appear side by side, for example when given_frequency_free takes a vector of LocusSpec and returns a SampleSpec. I want the sample-level type to read as the overall layout of the sample (sexes, ploidy, parents, ewen, loci) and not as one more spec entry. So I am renaming it to SampleShape. LocusSpec keeps its name, because a per-locus spec with its offspring and parent genotype strings really is a specification.

This is a pure rename. The struct's fields and defaults stay the same. So does setup, which now takes a const SampleShape reference. I am not adding a type alias for the old name. All the users are test files, so keeping an alias would only keep the confusion alive. That means every using-declaration and every local builder has to change: given_frequency_free, twelveloci, threealleles, selfingsample, familysample, and the locals inside the TEST bodies. I should grep the test tree for any remaining SampleSpec, including comments, so nothing stays half-renamed.

No behaviour changes, so I need no new test. The check is that the whole test suite still compiles and that the existing cases pass unchanged. That covers the haplodiploid index, contradictory known relationships, dominant estimates, the given frequencies and the corrections.